The live CAN preview only works where Qt SerialBus is built in. On the Windows build the feature does nothing at all. Even where it works, the user has to pick a Qt plugin name and then an interface, and nothing ties the bus bit rate to the rate already entered in the configuration window. We want live preview on every build, including Windows with PEAK PCAN and SLCAN serial adapters. The user should pick an interface and a bit rate, with the window's rate offered by default. The panel should also say clearly when a live session ends or fails, and why.

Right now PreviewPanel wraps its live code in CAC_HAVE_SERIALBUS, and the static liveAvailable() reports whether that flag is set. connectLive takes a plugin and an interface name. It lazily creates one LiveCanSource parented to the panel and reads the plugin and interface back from it for the status texts. The closed handler hides the disconnect button and reports "ended". It cannot tell a session that ended after connecting from one that never connected, and it carries no reason. The root of the problem is that the live source is a SerialBus object and nothing more. That is why Windows gets nothing.

My plan is to have the panel depend on a neutral live layer through app/live/LiveInterfaces.h. connectLive will take a LiveInterface choice, a bit rate and an address, and MakeLiveSource builds the matching source. If no source can be built, it returns early. Each connection creates a fresh source, so I hold it in a std::unique_ptr instead of reusing one Qt-parented instance. Finding SLCAN adapters means listing serial ports, so the constructor gains a SerialPortProbe*. That goes through the platform services, so tests can fake which ports open. liveAvailable() is no longer needed.

I add an m_liveConnected flag so that closed with a reason reads as "live ended" after a connection and as "cannot connect" before one. A new liveEnded signal tells outside code when the session stops. The source's notes get their own showLiveNotes slot. The dialog now takes the interface list, the window's rate and the entry text. MainForm and any other caller of the constructor still need a look, and so do callers of liveAvailable(). A test should connect through the faked PCAN and SLCAN paths and check that the panel lines match what the engine decodes from the same frames.